Text drawn in a stroke font loses any character that is neither in the current alphabet nor in the font's standard one. Greek letters, math signs and Cyrillic letters written at their Unicode codes come out blank, even when another alphabet of the font holds them. They should be found and drawn at that alphabet's scale. A character that no alphabet has should show visibly and be reported rather than vanish.

Today find_glyph searches the requested alphabet. If the alphabet is not the standard one, it then falls back to the standard alphabet and otherwise returns null. The caller in the text walker uses glyph(), which turns every miss into a blank. The other alphabets of the font already hold Greek letters, math signs (with the white square 0x25A1) and Cyrillic letters at their Unicode codes, but nothing ever looks there. So I make find_glyph try the requested alphabet first, then the standard one, and then, only for codes at 0x80 and above, every other alphabet in enum order, skipping the requested one. ASCII keeps its current behaviour, so a plain letter cannot be taken from the Greek alphabet.

The caller needs to know which alphabet matched, because the scale depends on the alphabet. I add an optional found_in out-parameter with a default of nullptr, so existing calls stay valid. The walker then scales by that alphabet. Printable misses fall back to the white square and are counted for a warning; control codes remain blanks. Tests should pin down that a Greek or math code is found from the standard alphabet and that found_in reports the right alphabet. They should also check that ASCII never crosses alphabets and that an unknown code returns null.